The audio layer is a loose set of globals: the loaded library, an "is output open" flag, the current stream, its end-sync handle, the playback volume and a table of raw entry points. Any code that opens a stream has to remember to free it on every path. Shutdown depends on a stop/free/unload sequence written out by hand, and tests reset that shared state by hand too. I want a single owner for the library, the output device and the playing track. Every stream it hands out must be freed on every path, including failed playback and title or length probing. The silent no-op behaviour without a library and the existing error texts must stay.

Today `media/litebass.h` exposes mutable globals: `BassLibrary`, `BassReady`, `CurrentStream`, `EndSync`, `PlaybackVolume`, and the `Bass` function table. Around them sit free functions: `LoadBassFrom`, `LoadBass`, `UnloadBass`, `BassInit`, `BassFree`, `PlayTrackFile`, `StopTrack` and `SetTrackVolume`. Callers reach through these directly. `TrackDialog` checks `BassLibrary && CurrentStream != 0` before calling `Bass.StreamGetLength` or `ChannelGetPosition`. The benchmark pairs `StreamCreateFile` with a manual `StreamFree`. `MainWindow::ReleaseAudio` runs StopTrack inside a try, then `BassFree`, then `UnloadBass`. Each of these sites has to get ownership right on its own, and nothing enforces it. The binding tests also begin by stopping, freeing and unloading the shared state themselves.

The real cause is that a stream handle is a bare integer with no owner. I'll replace the globals with an `AudioLibrary` object and a move-only `Stream` that frees its handle when it is destroyed, reset or assigned over. `Stream` gets the operations callers actually need: `Handle`, `LengthBytes`, `Position`, `BytesToSeconds` and `Read`, plus a test for emptiness. `AudioLibrary` owns the loaded library, the open output and the current track. It offers `LoadFrom`, `LoadBesideProgram`, `Unload`, `OpenOutput`, `CloseOutput`, `OpenFile`, `PlayTrack`, `StopTrack`, `SetTrackVolume`, `SetPlaybackVolume`/`PlaybackVolume`, `TrackPlaying`, `CurrentTrack`, `LastErrorCode`, and `Api()` for the rare raw call.

One alternative is to keep the globals and add the missing `StreamFree` calls wherever they are needed. That stays fragile. Another is to wrap only the handle and keep the rest global, but then tests still could not build an isolated library. So I'll provide a shared `media::Audio()` accessor for the program and still allow standalone instances. The refusal tests can then construct their own `AudioLibrary` and never touch the shared one. `EBASSError` and `BassErrorText` become `AudioError` and `AudioErrorText` with the same table of texts.

The edge cases need care. When no library is loaded, every call stays a silent no-op: `OpenFile` returns an empty stream and `LastErrorCode` reports -1. `PlayTrack` can fail after the stream is created, for example when the start or play step is refused. That stream must be freed before `AudioError` propagates, and `TrackPlaying` must stay false afterwards. Move assignment has to free the target's own handle first, and a moved-from stream must test empty. `Unload` has to stop and release a track that is still playing, which collapses `ReleaseAudio` to a single call. The end-of-track rule also stays intact: a notice for a track stopped by hand must not stop its successor. `LoadRealLibrary` will call `OpenOutput` without the old `BassReady` guard, so `OpenOutput` must be harmless when output is already open, or when no library is loaded.

Several other places need updating. `TrackDialog` (whose constructor can now take a const track), `MainWindow`, the benchmark and `LoadRealLibrary` all move to the new calls. The title and length helpers in `TrackTitle` and `TrackImport` should open streams through `OpenFile` so they are covered by the same ownership. The test build also needs a counting fake library, `fake-bass-counting`, that exports `FakeBass_Created` and `FakeBass_Freed`. It should answer by file name: refuse, no length, no start, no play.

The tests should pin down the following. The error texts stay as they are, including "Unknown error" for out-of-range codes. The missing, wrong-version and partial libraries all produce a silent run. Titles fall back to the file name when there are no tags, and lengths are -1 when no length can be read. After titles, lengths, failed playback, moves and resets, the created and freed counts balance. In the move test specifically, overwriting frees one stream, `Reset` frees another, and `Unload` brings the freed count to four, level with the four created. The existing playback tests carry over: one track at a time, volume applied, the library's error text for an unplayable file, and exactly one end notice reaching the window.